In the large-icon view of the user list, the icons can be dragged around and rearranged, even though the list is meant to have a fixed layout. Users should not be able to move icons by dragging in any view mode.

Right now `build()` sets the icon list's movement to `QListView::Static` once, at construction. Later, `show()` calls `setViewMode` with `IconMode` for the large look and `ListMode` otherwise. In Qt, changing the view mode also resets the movement: switching to `IconMode` makes items freely movable. So the static setting from `build()` is lost as soon as the large-icon look is shown, and icons become draggable.

I'll move the `setMovement(QListView::Static)` call out of `build()` and into `show()`, directly after `setViewMode`. I'll add a comment there saying why the order matters, so nobody moves it back. Setting it in `build()` as well would do nothing, because every mode switch overrides it. The test that switches to large icons and checks the view mode should also check that `movement()` is `Static`. That pins down the case that actually breaks.